The window clipping code reaches into the whole package for everything. Each stage and entry point takes the full package, so clipping cannot be driven or tested without building one. Its state is kept in parallel arrays: separate x, y, z and op columns per stage and for the clipped polygon, which are easy to get out of step. Clipping also decides by itself where a finished clipped polygon goes. I want clipping to work only on its own state, the view's depth planes, an output sink and messages. A polygon vertex should be one record that the hidden-surface code can share. The caller should decide where a finished clipped polygon is placed.

Today every routine in this header takes a Package&. That covers set_window, set_viewport, the window-to-viewport mapping, the seven stage functions from clip_back to clip_output, clip_command, clip_polygon_vertex and store_clipped_vertex. ClipState keeps per-stage memory as seven-slot arrays, indices 1..6, for the previous x, y and z, an awaiting-first flag, and the first vertex's op and coordinates. The clipped polygon is four vectors sized kClippedPolygonCapacity + 1. Nothing groups a point's op with its coordinates. The initialisation code shows the cost: init_windowing and init_viewing_3d each loop over stage indices and clear individual columns by hand. The windowing level loops kStageLeft..kStageTop and clears only x and y. The 3D level loops up to kStageFront and also clears z.

I start by making the data honest. A PolygonVertex holds op plus x, y, z with defaulted equality, so tests can compare whole vertices. A StageMemory holds the previous point as a three-element array, the awaiting_first flag and the kept first vertex. ClipState then holds OneBased containers of these, which keeps the 1-based indexing the rest of the code relies on without the spare zeroth slot of a raw vector. The hidden-surface state is being reshaped at the same time and uses the same PolygonVertex for its vertex buffer, so this header has to own the type and the other header includes it.

Next I narrow the dependencies. Clipping needs its own ClipState, the ViewState for the depth planes, a CommandSink for what it lets through, and platform::Messages for notices. I bundle these in a ClipContext of references instead of passing four arguments through every stage. The stage functions and the vertex-storing helpers become internal to the implementation, and clip_command is the only way into the chain. The mapping helpers take only what they touch. make_window_viewport_mapping needs only the ClipState, and window_to_viewport_enter needs a const ClipState and the sink.

I could keep clip_command placing the polygon itself, but where a clipped polygon goes depends on the hidden-surface switch. That decision belongs to the caller, not to clipping. So clip_command returns the clipped vertex count when a polygon's last vertex has been clipped, and 0 otherwise. It also returns 0 on overflow, after a notice says so. enter_clipped_polygon_as_is covers the plain case: it enters the polygon command at the last vertex, then vertices 1..n, and drops the depths.

The hand-written resets become await_new_polygon and reset_stages. Both init levels now reset all six stages the same way, windowing included, where it previously touched only left..top. That should be harmless, because the 3D level runs after windowing and resets again. The call sites still use set_window(pkg, …) and set_viewport(pkg, …), so a Package-level wrapper probably remains somewhere, and I need to check that. The Package owner also needs a sink member, which the tests use as pkg.sink. Every caller of clip_command has to handle the returned count, and I still need to review those callers.

The tests should pin down several things. The mapping scales still come out as 0.5 and 0.25 for a 0..2 by 0..4 window, and mapped points land where expected. Created vertices carry interpolated depth, read through clipped[i].z and .op. A polygon exactly filling the 500-entry buffer is entered with no message. Overflow yields a 0 return and a notice. Polygons cut by the front plane, and stages closed in chain order, keep producing the same display entries.